Events can only be emitted from a parsed JSON value, and every page delivery builds its own message object to serialize. Callers that already hold a payload as JSON text should be able to emit it directly. Pages should receive that text as it stands, not a re-serialized copy of it.

Today `delivery_script` takes an `nlohmann::json` payload. It builds a message object holding event, payload and ids, dumps it, and dumps the result again to get a script string literal. That means every delivery, for every target webview, re-serializes the whole payload. It also means the text a page sees is whatever nlohmann produces, never the caller's own text. I will have it take `payload_json` as a string_view. It will assemble the envelope by hand with `json::append_string` for the event and `json::append_value` for the ids, then splice the payload text in verbatim. After that a single `dump` turns the envelope into the string literal. The key order stays event, ids, payload, the order nlohmann's sorted object keys already produced. That should not matter to a JSON consumer, but the page side probably deserves a look.

Because the text is embedded unchecked, callers have to hand over valid JSON. `emit_text` parses it and rejects anything that is discarded. `emit` and `emit_to` produce their text with `json::to_text`. `LinuxShell::deliver` therefore carries the text alongside the parsed value. The headless shell records it in `EmittedEvent` and `PageDelivery`. Tests should pin down that a delivered payload matches the caller's text exactly, and that invalid text is refused.